Two gaps in the host database layer. First, the table lookup functions (search, next and object-name) set ERRNO to 19 when the table name is bad, but a later call on a valid table that finds nothing leaves that stale 19 in place. A caller checking ERRNO after a nil result then wrongly concludes the table was bad. A lookup on a valid table should clear ERRNO. Second, there is no way to get or create an entity's extension dictionary. Its handle should appear in the entity's data under group 360, and it should accept entries like any other dictionary.

Today jddbTblSearch, jddbTblNext and jddbTblObjName check isTableName and call setErrno(19) on failure. Once the name passes, they never touch ERRNO again. A nil from a valid table with no matching record therefore leaves whatever value was there before, which in the existing test is the 19 just set. The fix is to call setErrno(0) in all three functions right after the table-name check. I reset only on the valid-table path, so the 19 on a bad table stays as it is. Resetting at the very top would also work, but it would be easy to misread, and placing it after the check keeps each outcome explicit.

For extension dictionaries, I am adding extensionDictionary(id, create) on JdDbDatabase. It rejects ids from another database and objects that are erased or missing, returning a null id. If the object already records an extension-dictionary handle that resolves to a slot, it returns that dictionary's id. Otherwise, when create is set, it builds a dictionary owned by the object through addDictionary(id.slot, true) and stores the new handle with setExtDict. It re-fetches the object pointer first, since adding a dictionary may probably reallocate storage. It then notifies the new dictionary as added and the owner as modified. A second call must return the same id rather than make a second dictionary.

The tests need to pin down three things. TblSearch on LAYER for a missing name leaves ERRNO at 0. For a point, creating the dictionary twice yields one id, and the point's tags carry a 360 whose text equals the dictionary's handle text. jddbDictAdd on the extension dictionary accepts an xrecord, and deleting the point afterwards still succeeds. Whether erasing the owner also erases its extension dictionary still needs a look.